The Gain Match feature is called "Gain Match" everywhere a user sees it: the button reads "GAIN MATCH", the parameter is named "Gain Match", and the tests are about GainMatch. In code, though, the field and the id constant are still called levelMatch, which confuses anyone reading it. The code names should match the feature's name. Saved sessions and host automation must keep working unchanged.

The snapshot field PreParameterSnapshot::levelMatch, the constant ids::levelMatch, the SnapshotValues member and every use of them still carry the old name. Everything around them already says gain match: OutputStage arms a gainMatch object, the editor has gainMatchButton and gainMatchAttachment, and readings expose gainMatchCount. The mismatch is only in naming. I am renaming the C++ identifiers to gainMatch. The id string stays "levelmatch", because hosts and saved state key on that string. Changing it would orphan existing automation and stored values, and it would break the StateTest check that looks up the child with id "levelmatch". I leave the comments beside the snapshot field saying "levelmatch" for the same reason. The UI-side levelMatchLamp keeps its name for now. It is cosmetic, and I would rather keep this change narrow.

The rename touches the parameter layout, the preset code that switches the feature off, prepareLoadedTree's zeroParamValue call, OutputStage::setControls, the editor's timer and attachment, and the tests. That includes the GainMatch tests in this file, which toggle strip->parameters.gainMatch around play calls, and the no-lock block test. It is behaviour-neutral, so the existing tests are the check. They should still compile and pass. The state test is what pins down that the saved id stays "levelmatch" and is saved as 0.